When a list of jobs is exported as a shell script, jobs that were set to reach a target file size lose that promise silently. Inside the program, Quorvid checks such a file and makes it again if it came out too large. The script has no such check, so a user who runs it never learns that a file missed its size. The script should name every file made to a size that did not come out smaller than the target, on standard error. Such a miss should not count as a failed job.

Right now batchScript writes a small shell preamble with helpers and one line per job. A single-run job becomes "job ffmpeg …", a multi-run job becomes "job passes" with each run's argument count plus one in front. Standard input is closed on each job line. The single-run branch appends its own " </dev/null" and continues, and the passes branch appends the same suffix. Nothing in the script looks at the job's sizeLimit. Measuring the file and making it again with a corrected bitrate, as the runner does, would mean carrying that bitrate logic into shell. I won't do that. A plain report is enough, and it is honest about what the script cannot do.

So I'll add an oversize helper to the preamble, but only when some job has sizeLimit > 0, so ordinary scripts stay unchanged. It takes the size and the file. If the file exists and its byte count from wc -c is at least the limit, it prints a German message with both values to stderr. It does not change $failed, so the exit status still counts only real failures. A missing output is left to the job's own failure handling, which the -f test covers. To emit the call after either kind of job line, I'll fold the two branches into if/else. They then share one "</dev/null" suffix and one following oversize line, with the output path passed through shellQuoted. The comparison is -ge, so a file exactly at the limit is reported too, since "smaller than" is the goal.

The scriptBySh test should add a job with a tiny sizeLimit (100 bytes). It should check that stderr names that path in the exact message, that the exit code is still 1 from the one truly failing job, and that the extra mp3 exists.